Shift+Delete removes the picked entry from the command history, and that entry is then gone for good. A slip of the key loses a command the user may have built up over time. The removed entry should go on the clipboard so it can be pasted back. The typed text should still come back into the box as it does today. When nothing is picked, nothing is removed and the clipboard should stay as it was.

Today the window test shows that Shift+Delete removes a picked entry, either by key or after a click, and puts the typed text back ("alp"). A third Shift+Delete with no pick removes nothing. Nothing touches the clipboard. I am giving the window a SetClipboard that writes through QGuiApplication::clipboard(), decoding with fromLocal8Bit as the rest of the port does. The form calls it with the picked text only when a removal really happens. The core test now also expects the clipboard to stay empty when nothing is removed.

In the window test I set the clipboard to "before" just before the second removal. That way the check that it reads "alpha" proves the removal wrote it, and the value is not left over from something else. I also update the comment above the test to say so. I am not asserting on the first removal. One check with a known prior value is enough, and it keeps the test short.

The same work moves long-entry handling out of SimpleCombo and into the form. The edit line's key presses now reach Text1_KeyPress, and a paste maps to Ctrl+V. The paste path is therefore touched, so I am adding a row to the paste cases next to "cr lf and controls". In that row a DEL character (0x7f) in the pasted text is dropped like the other control characters, leaving the same echo command. That pins down that rerouting the keys does not let DEL through. The existing rows still cover line breaks and pasting into existing text.